The pattern-development entry points take their behaviour as bare integers. `PatternMoveAt` uses modes 1 to 5, and `PatternMoveAtB` takes a mode it only accepts as 1. Call sites read as `PatternMoveAt(g, x, y, d, 2)`, which says nothing about what happens, and a wrong number is silently ignored. The cell checks inside the file also repeat the clear-flag, run-test, read-flag routine by hand. I want the modes named and checked by the compiler, the useless parameter gone, and those checks asked as plain yes/no questions, with no change to how the engines play.

Today `developAt` scans a group line through (x, y) and switches on an int. Mode 1 offers each group cell to `PatternMoveAtB`. Mode 2 plays (x, y). Mode 3 plays the line's develop cell and raises `ResultFlags[0]`. Mode 4 plays (x, y) if some group cell would make a computer three in another line. Mode 5 only raises the flag. Any other value falls to `default: return false`. `PatternMoveAtB` takes a `mode` that every caller passes as 1, and it returns early for anything else, so the parameter carries no information. `playIfCrossThree` and `secondGroupGivesFour` each set `ResultFlags[0]` to false, call `ComputerThreeAt` or `ComputerFourAt` with their own magic mode numbers (1 and 2), and then read the flag back. The callers in the line engines read no better.

I'll replace the int with a `DevelopMode` enum class whose names say what each case does: `OfferGroupCells`, `Play`, `PlayGroupCell`, `PlayIfCrossThree` and `Flag`. Named constants would still let a stray int through. The enum class makes the switch exhaustive, so I drop the `default` and put `return false` after the switch. The compiler will then flag a missing case, and a corrupted value still returns false. I drop `PatternMoveAtB`'s mode parameter entirely rather than giving it a one-value enum. The `x == 0 || y == 0` guard becomes `isNoCell({x, y})`. I need to confirm that `isNoCell` tests exactly that, because a wider check would change which cells are skipped.

For the cell checks I'll use the question helpers: `MakesComputerThree(g, c, d)`, and a new `MakesComputerFourBeyond(g, c, d, keep)` for the four test that leaves out two lines. That four test is distinct from the existing `MakesComputerFour`, which runs `ComputerFourAt` in mode 3 rather than mode 2, so it needs its own name. These helpers and `Answers` currently sit in the line-engine header. They belong beside the point tests, so the point-test header becomes a point-questions header and every include of it has to follow.

`Answers` clears the flag before each test and reads it after, just as the hand-written loops did. The flag state left behind should therefore be unchanged, including when `PlayMove` refuses a cell after a positive three. Other changes follow. Every caller of `PatternMoveAt` must pass an enum value, and `PatternMoveAtB` callers lose their last argument. The ad-hoc mode-3 loop in `EngineProbePatterns` can become a `developedFrom` question over the computer's stones. A `DevelopMode::Flag` question, `LiesOnGroupWithRoom`, can sit next to the other line-engine questions. Other point tests with dead mode parameters, such as `ThreatReplyAt` and `TestOwnCell`, should get the same treatment so the call sites read consistently.

Tests should pin each `DevelopMode` to the behaviour of its old number on fixed boards. They should check the move chosen and `ResultFlags[0]`, especially for `PlayGroupCell` and `Flag`, which report only through the flag. They should show that a no-cell coordinate still returns at once. And they should cover `playIfCrossThree` and `secondGroupGivesFour` on boards where the first candidate cell says no and a later one says yes, to prove the flag is cleared between cells.